When saving a document fails on Linux or macOS, the user only gets a failure code, with no account of why. The failure reason should carry the system's own words for the error, such as "No such file or directory". Opening a folder by mistake should also report that it is a directory, not an unrelated or stale error.

Callers now record a failure reason with the system's text for the last error. On Windows that comes from FormatMessageW. The POSIX side of this kernel32 layer has nothing to match it, so I need a LastErrorText that reads errno. It should turn strerror_r's text into UTF-16 with the existing MultiByteToWideChar, since that already handles UTF-8 and invalid bytes. I treat a cchBuffer of zero or less as "no text". If the message needs more units than the buffer holds, I write an empty string and return 0. The caller then falls back to "the system gave no reason". The return value is the length without the terminator.

errno is only useful if the calls above leave it meaningful. In CreateFileW, when fstat fails or the path is a directory, the code calls ::close before returning, and close may overwrite errno. A directory is not an errno failure at all. So I capture the error first, using EISDIR for a directory, and restore it after close. Tests should check three things. Opening a directory gives INVALID_HANDLE_VALUE and the text "Is a directory". A missing file gives the no-such-file text. A one-unit buffer gives 0 and an empty string.